Several test files each carry their own private copy of small byte-reading and byte-writing file helpers. The copies should be consolidated into the shared test support code so that every test uses one definition, which keeps them from drifting apart and cuts boilerplate.

This snapshot/recordset test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file will not open, and writeBytes succeeds only if the open works and the full byte count is written. The profile test keeps an identical readBytes of its own, and that file already uses ravk::test. I want one copy of each in the shared test header, which I'm calling testfiles.h, inside ravk::test. Then this file includes that header and adds a using-directive for ravk::test. The other option is to keep the local copies, but they are exact duplicates and there is nothing file-specific about them.

The shared versions need the same semantics, empty bytes on failure and strict size match on write, because the checksum and corruption tests probably depend on that. I also have to make sure nothing else in the anonymous namespace shadows or collides with the new names, and that any other test with private copies gets the same cleanup. The existing tests, run unchanged, are the check that behaviour holds.